When a group or filter is removed, its dependent table (the group's members, or the filter's tasks and criteria) can be left behind. This happens when deleting it fails or the remover dies, and the next write of the parent table finishes the job. Nothing pins down what that late clean-up may delete. Three things are wanted. The removed lines should be gone for readers and writers as soon as the removal returns. An add acknowledged after the removal should survive the clean-up. An add acknowledged before it should not. If these don't hold, members, tasks or criteria a user was told were saved can silently disappear.

The RemovedTables suite already checks that a removed record's tables stay removed whatever writer was working on them. It says nothing about the ordering between a removal and the adds that race it. The risky window is a deferred removal. The parent's removal record (the .DEL file) stays behind with the dependent still on disk, and a later write of the parent finishes it. If that clean-up only knows the dependent by name, it could wipe a table that a newer add created or extended after the removal returned. The other pieces moving alongside suggest why this now matters. The removal record's dependents are getting an identity next to their table and files. The block-file test moves the dependent into a GROUPS subfolder as in real layouts. The fuzz harness now requires that D goes only when the record names it as it is. I want end-to-end tests through the real providers that hold the providers to that.

The first test covers both ways a dependent gets left behind: a failed delete, and a remover that died holding its blocks. I can't easily know which unlink of the removal is the dependent's, so I arm the unlink fault at the n-th call and try n from 1 up to 12. I rebuild the configuration each time until the parent reports 1, a .DEL exists and the child file is still there. To stand in for a killed remover, I write both the parent's and the child's .BLK as owned by a pid that doesn't exist and age them by 30 seconds. All timeouts are set to 0 and the test clock sleeps virtually, so no wait costs real time. The checks then follow one order. First, "before" is invisible to GroupMemberGet. Next, an "after" add lands in the file and "before" is gone from it. Finally, after one more parent write, the .DEL is gone, "after" is still there and "before" is not. The test runs over all three child kinds, because filters and groups go through different providers.

The second test holds a real kshost remover after it has blocked the dependent but before it applies. It sets KESTRUM_FAULT so that the remover's second to fourth locks fail. There are two edge cases. In the first, the dependent has no file yet. It must be blocked all the same, so the "during" add waits, is acknowledged after the removal, and keeps its line. In the second, with zero wait and deadlock timeouts, the dependent's block is taken for stale and broken. The remover has then lost its block. It must refuse, output "-> 0" and leave the parent line, so both "before" and "during" survive. In both cases no .DEL or .BLK may remain once the parent is written again.

The third test is a chaos run. One process removes and re-adds TEAM, and two add members with a 20 ms pause between adds. The driver randomly stops or kills them for 5 seconds with a fixed seed. Every process logs events to one append-only file, stamped with steady_clock in nanoseconds, so the times can be compared across processes. From the log I build removal windows, each ending at its return or at its kill. An add acknowledged before the start of a removal that returned 1 must be gone. An add acknowledged after every window closed must be present.

Those rules are deliberately one-sided. An add that overlaps a window proves nothing either way, so I only count the decidable ones and require that at least some exist. Killed removers count as finished but not applied, since their effect comes from the final GroupAdd of OTHER. I also assert that no window is left open, that at least one removal applied, and that more than ten adds were acknowledged, so the run is not vacuous.

The timing settings differ between tests on purpose. Zero everywhere makes the first test fast and the broken-block case possible. Thirty seconds lets the held remover win its block, and the chaos run uses short waits so kills get resolved.